Several shell server test files each declare their own small helper struct (BoundsServer, ReplyServer, LoadServer, ShellServer) that does the same work. Each one writes a hubd.ini for a free port and starts hubd with -q, and the tests then wait on wait_shell_ready by hand. The console and client argument lists are also copied around, and so is a private run_e helper. The copies have begun to drift: one struct waits inside a start() method, and another passes an extra flag to HubdProcess. I want one shared way to start a shell-serving hubd and check it is ready, so the tests read the same way and stay in step.

In this file, BoundsServer holds a HubdDir, a port from free_tcp_port(), and a HubdProcess. Its constructor writes shell_ini(port) plus any extra ini text, then starts hubd with {"-q"}. Every test follows it with ASSERT_TRUE(wait_shell_ready(*s.proc, s.port)). admitted_session takes a BoundsServer& only to reach its port. The same struct appears under other names in the reply, load and pty tests. LoadServer is the one that differs: it passes EnvOverrides{} and false to HubdProcess.

I'll use a shared ShellHubd type, kept with the other test helpers. Its constructor takes the extra ini text, plus an optional flag for the LoadServer case, and it exposes ready() in place of the wait_shell_ready call. It keeps dir, port and proc as public members, so the existing uses of s.dir.path(), s.port and s.proc->stop() work unchanged. Here BoundsServer goes away, each test constructs ShellHubd (with "shell_server_max_sessions = 2\n" where the cap test needs it), and admitted_session takes a ShellHubd&. Other files could instead inherit one more local wrapper each, but that only moves the copies around. LoadServer is different because it adds warm_baseline, so there it makes sense to derive from ShellHubd rather than delete the struct.

The shared helpers also need client_args(port, command) and no_servers() to replace the removed CONSOLE_ARGS and client_args copies in the pty test. They need run_client(port, commands) to replace run_e in the reply test. Both of these probably belong with ShellHubd, and I should check that their argument lists match what was removed. The pty test has two awkward cases. In the long-line test, server is now a unique_ptr that is built only for client rows, so server->port must never be read on console rows. In the Ctrl+D test, the console itself is the server, so that test should build its own HubdDir and port directly and not use ShellHubd at all.

There are no behaviour changes to test. The existing tests are the check: the session-cap refusals, the SIGTERM rounds under the sanitizers, and the fifo source refusal. They should pass as before once ready() waits exactly as wait_shell_ready did.